Two of the read-only tests for the class list file, ReadOnlyFileIsRefused and ReadOnlyFileOpensForLookingOnly, each carry a long copy of the same block. That block lets the check run as an ordinary user when the suite runs as root, since root can write any file. The copies have already begun to drift: only one keeps the comment that explains why the block exists. The wanted outcome is that both tests, and any future ones, get this behaviour from one place, and that each test still reports whether its check passed.

Both tests make the class list read-only and then need `check()` to hold as an ordinary user would see it. When the effective uid is not 0 they call `check()` directly and return. Under root they add others_exec to the temp folder so an unprivileged user can reach the file. Then they fork, and in the child drop to gid and uid 65534 with setgid before setuid. The child exits 0 only if both drops succeed and the check passes. The parent waits and expects a normal exit with status 0. This whole sequence is written out twice, with only small differences.

I want one free function in the test file that takes the folder and the check and returns a bool. Each test then reduces to a single `EXPECT_TRUE` on it. That fits the way the neighbouring suites are being tidied into shared support code: the backup tests are moving their class-list setup into a common fixture. A fixture method would also work, but the helper only needs a folder and a callable. Keeping it free means it doesn't depend on `tmp_` or on `ClassListFileTest`, so other tests can use it without inheriting anything. I take the check as `std::function<bool()>`, which means this file now needs `<functional>`. The lambdas in the tests already return bool, so they pass straight in.

Returning a bool changes how failures show up, and I need to handle that deliberately. Today a failed fork trips `ASSERT_GE(child, 0)`, which can't live inside a bool-returning helper. I will return false instead, so the test still fails through the outer `EXPECT_TRUE`. The current `<< status` detail on failure goes away; I accept that, because a plain pass/fail is what these tests care about. The comment about root being able to write anything moves onto the helper, so both tests are now covered by it. The child keeps using `_exit` so it doesn't run gtest's teardown or flush the parent's buffers. The order stays setgid then setuid, because once the uid is dropped the child can no longer change its gid.

There are a few edge cases. In the non-root path the helper just calls `check()` in the same process, as today. In the root path it widens the folder's permissions before forking, also as today. The widening affects only the folder it is given, and both tests pass `tmp_.path()`. If nobody cannot traverse some parent of the temp directory, the child's check would fail; that risk is the same as before and I am not changing it.

The tests themselves need no new cases, since the behaviour they pin down is unchanged. ReadOnlyFileIsRefused must still see the open refused for an ordinary user. ReadOnlyFileOpensForLookingOnly must still see a view mapped for reading only. Running the suite both as root and as a normal user should give the same results as before.